The seismic inputs of the slope model (horizontal and vertical peak ground acceleration, quasi-static share, residual friction and cohesion ratios) are checked against limits kept apart from the shared input range table. So the seismic page, the saved document check and the run can disagree. They also report in a different style from the other fields. A subnormal value such as 1e-310 passes as a valid positive residual ratio. The seismic limits should come from the same shared range definitions as every other input, and subnormal entries should be refused.

Today SeismicFieldMaximum hard-codes its bounds: MaximumPeakGroundAcceleration (5.0) for the two PGA fields and 1.0 for everything else. SeismicFieldValue uses IsResidualRatio to demand a strictly positive residual ratio. The document check in SlopeSectionProblem does its own WithinRange(v, 0.0, SeismicFieldMaximum(field)) and reports through OutOfRange. That check uses a closed lower bound of 0. So a residual ratio of 0 saved in a document is probably accepted there, even though the page refuses it. The limits live in three places with slightly different rules.

I want each field to map to one TInputRange in input_range: SeismicPGAh and SeismicPGAv from 0 to 5 g, SeismicQuasiStaticRatio from 0 to 1, and the two residual ratios from 0 to 1 with LowExcluded set. A new SeismicFieldRange switch returns the right entry. ResidualCohesion and Count both fall through to the cohesion range, so the compiler still sees every enumerator. SeismicFieldMaximum becomes .High of that range. I keep it because callers still use it. MaximumPeakGroundAcceleration is redefined from SeismicPGAh.High rather than removed. The page check reads LowExcluded instead of IsResidualRatio. The document check calls RangeProblem(SeismicFieldRange(field), v, Units), so both paths share one rule and the standard message.

Subnormal numbers need their own refusal. A value like 1e-310 is above 0, so it slips past the exclusive lower bound. SeismicFieldValue therefore raises the field message on IsSubnormalNumber, and RangeText gets a SubnormalNumberText wording. Tests should cover these cases: 0 refused for the residual ratios but accepted for the PGAs and the quasi-static share, 5 accepted and just over 5 refused for PGA, and a subnormal refused on both the page and document paths.